The OS version text parser picks up keys that are not really there. "MajorVersion = 25" is read as the version, and a key inside a comment line counts too. The version, system name and edition should come only from a real key at the start of a line, so the reported OS information is right.

Today applyOsVersionText uses unanchored patterns such as "Version\s*=\s*(\S+)". Any text that contains the key matches. "MajorVersion = 25" gives a version of "25", and the existing test even calls that "longer key first wins". A commented line like "# SystemName=Old Version=1" would also be taken as real. There is a further catch: because \s also matches newlines, an empty value could capture the text on the next line. I plan to anchor each pattern at the start of a line with multiline mode, allow only leading spaces and tabs, and use [ \t] around the "=" so a match never crosses a line. A list of more specific keys to try first would only handle the names I think of, so I am not taking that route.

The tests need to cover several cases. MajorVersion and SystemVersion must be ignored while an indented "Version=25.1.3" still counts. A commented line must give nothing. "SystemNameX=Y" must not count. "SystemName = Zarnex 25" must be read correctly, and in that input the missing version and edition come back empty.